On early macOS 11 an M1 Mac reports a processor name with no chip number in it ("Apple processor"). The thermal screens then treat it as having no Apple chip family. As a result the fan and temperature tests pick the wrong path: the fan screen applies the wrong start handling and the wrong load-process count. The chip family should be recognised from the model identifier when the name does not give it.

At present each thermal screen reads device facts through its own file-local helper. The fan file has `deviceFact`, and the temperature file has `processorName`. Both then call `chipFamilyOfProcessor`, which only matches a whole-word "M1" to "M4" in the processor name. An M1 whose name carries no chip number therefore falls to `ChipFamily::None`. The family has to be decided from the processor name together with `sysModelID`, so the classifier takes both. It likely leans on `DeviceFacts::chipGeneration`. A name that does name a chip, such as "Apple M5", should still win over the model.

I want one place that reads the device-information object and one place that names the family for a screen. So I am moving `deviceFact` into the shared base as a static, next to a static `chipFamily()`. That removes the two duplicated lookups and stops the screens from disagreeing. `CpuLoad::processCount` also needs the model identifier, so the fan screen passes it on. Tests should pin down three things: an M1 identified by model with a generic name, a named brand that stays None despite its model, and Intel models that stay None.